When a turned text box's font is switched to one that cannot be drawn turned, the box jumps: its text start moves in the image. Switching back does not reliably return it to where it was. The text should keep its start position while parked, and a round trip should restore the box exactly.

In EditProperties, when the new face cannot turn, the current turn is parked in m_parkedCos and m_parkedSin and the state's m_cos and m_sin are overwritten with 1 and 0. When a turnable face comes back, the parked values are written back. Only the angle changes, never m_origin. The corners are local points rotated about the origin, so the image position of P0, the text's start, swings whenever the angle changes. The refit already keeps the start corner in place when the text grows, so this turn is the part that breaks that rule.

I'll route both the park and the restore through one helper, TurnKeepingStart. It first takes P0's image position with LocalToImage, then sets the angle, then puts back m_origin as that position minus RotatePoint of P0. Adjusting the origin this way keeps the local points untouched. A box with no points yet has no start to keep, so the helper only sets the angle there.

My test will turn a box to 30, 90, 180 and 225 degrees and make three trips to MS Sans Serif and back to Arial. While parked, it should check that IsRotationParked is 1 and that the start's image position is unchanged. After each return, the origin, corners, cos and sin should all match the values before the trip.